Connections cannot negotiate the modern ciphers or elliptic-curve key exchange: the cipher offer list is empty, and an AEAD cipher that keeps the packet length apart does not seal or open packets correctly. Both should interoperate with current servers so they can actually be used.

In the length-apart path, PacketBuilder::SealLengthApart hands the AEAD object `counted - 4` bytes, and PacketReader::FeedLengthApart opens with `total_ - kLengthField`. Both calls still pass the start of the packet, so the length field is included and the trailing four bytes are cut off. A cipher of this family probably authenticates, and perhaps encrypts, the length with the payload and needs the full span. The non-AEAD branches stay as they are: the cipher encrypts from `packet + 4` over `counted - 4`, and the MAC verifies over `total_`. So I am fixing the AEAD calls to pass `counted` and `total_`, not changing the fallback arithmetic. I still need to check that the AEAD's Seal and Open agree on this convention and that the buffer has room for the tag.

Elsewhere, the offer now takes crypto::ModernCiphers() in place of an empty list. ChaCha20 is still gated on strictModesAllowed. The key exchange generates and stores our public value before sending the ECDH init, and turns the shared secret into a BigNum. Tests should round-trip packets from builder to reader through the AEAD over several sequence numbers, and check that a packet with a corrupted tag fails to open.